The code in the Norvia cloud screen, its logic, the demo CEP route and the tests does not consistently follow the project's formatting style. Line wrapping and include order vary from file to file. Bring these files in line with the house formatter so that later changes produce clean, reviewable diffs. Behaviour should not change.

In RegistraCep, the handler checks each entry in CepsDemo. On the first match it returns a JsonPuro QJsonObject with cep (hyphenated after five digits), logradouro, complemento (empty), bairro, localidade and uf. If nothing matches, it returns an object holding only erro true. The object literal is currently wrapped by breaking after the opening brace, which is not how the formatter lays it out. The formatter keeps the first pair on the return line and aligns the other pairs under it. I am letting the formatter decide the layout rather than picking one by hand, so the code matches everything else the tool touches.

The edits across these files are meant to be purely whitespace and include order, so behaviour should stay the same. The TframeTelefone, TLogicaNorvia and most test edits are the same kind of re-wrap. I still need to check that a few changes elsewhere in this batch are not just layout, because they could affect behaviour. One is the new Expanding size policy on the Norvia grid buttons. Another is the screen test that now reads PapelTexto instead of the item text. The existing tests should pass as they do now. In particular ConsultaCEPPreencheOEndereco should still fill the address for a demo CEP and should still report a failure for an unknown one.